The mapping between database column types, field kinds, Qt value types and the Delphi-style field class names is scattered. The field code holds the kind-to-class-name table and its own private kind-to-value-type table, while the query code privately decides which kind a fetched column gets. Other data code, such as row views that sort and filter by kind, needs the same facts and cannot reach them without copying. The type knowledge should be defined once and shared, and every field class name and value conversion should behave exactly as it does today.

In the field code, Field::className switches over every Field::Kind and returns names such as TStringField, TBCDField and TFMTBCDField. A file-local metaTypeOf maps each kind to a QMetaType: String and Memo become QString, Smallint and Integer become Int, the three numeric-decimal kinds become Double, Blob becomes QByteArray, and so on. Field::convert uses that mapping to pick its target type. The query code has its own kindOfColumn, which reads the PostgreSQL type OID and, for 1043 and 1700, the length and precision. These tables describe one domain, and they live as private helpers in two files.

I plan to gather them in a shared column-types header that both files include. Field::className becomes a one-line forward to fieldClassName, which keeps its public signature for callers. Field::convert calls fieldValueType, and Query::buildFields calls fieldKindOfColumn. The query code's checkedName also moves out as checkedIdentifier, and differs goes away from that file too. I could make the field code the owner and have Query call static Field helpers. But the OID mapping depends on QSqlField, and the field type should not have to know about SQL drivers. A small neutral unit is cleaner.

The edge cases are the fallbacks. className today returns an empty string for a kind the switch does not cover, and metaTypeOf falls back to QString. The moved versions need to keep both defaults so that convert still treats an odd kind as text. The 1043 rule must still make an unbounded varchar a Memo. The 1700 rule must still give Bcd only when the length is above 0 and at most 18 with precision at most 4, and FmtBcd otherwise.

Other callers of the removed helpers still need a look, probably the code that finds changed rows through differs. A test should pin className for every kind, convert's target type for every kind, and the kind chosen for each listed OID. That includes the length and precision boundaries for 1043 and 1700, and the default that gives String.